The test program for behaviour that needs a real window manager is an empty stub, so nothing checks what only appears under Xvfb with openbox running. Three things should be covered. The main frame must minimise and restore without losing its position. It must ask for no decoration. The modal pop-up list must close as cancelled once the user turns to another window, and the click that takes the focus away must not select anything or reach the view. Without these checks, a regression in any of them goes unnoticed until someone sees it on a desktop.

Right now the file contains only an empty `main`. It builds and runs without testing anything. The behaviour I care about cannot be checked on a bare X server: iconifying, the window manager honouring `_MOTIF_WM_HINTS`, and focus moving on a click all need a manager. So this program is the place for it. I am replacing the stub with gtest cases. I need to check how the build links this target, so that gtest's own `main` drives it once the empty one is gone.

The first case creates a frame titled "KVN - wm" at 100,120 with a view inside and shows it. It polls until the window is viewable. Then it reads the hints with xprop and expects the "0x2, 0x0, 0x0" prefix: the decorations flag is set and the decorations value is zero. It also waits for `GetWindowRect` to report the requested origin. Next it minimises and polls `IsIconic`, and the window must then not be viewable. After that it shows the frame again and waits for it to be viewable and no longer iconic. Finally the left edge must still be 100. Restoring is where a frame is most likely to be put back somewhere else, so that last check matters.

The second case is harder, because `DoModalList` blocks the UI thread. I use a `Background` thread to play the user. It polls xdotool until the focused window's name contains "KVN list", then clicks at 50,50. That point lies on the frame, which sits at 0,0 and is 740 wide. The `Picker` client moves its dialog to 400,400 in `OnInitDialog`, so the click cannot land on the list itself. Waiting for the focus, rather than sleeping a fixed time, avoids clicking before the list exists. The other window test already shows how easily focus races, which is why it now uses `windowfocus --sync`.

A broken build must fail the test, not hang it. So I arm a one-shot `TimeSetEvent` of 15000 ms whose callback sets an atomic flag and calls `QuitMessageLoop(-99)`. The flag is atomic because the callback probably runs off the UI thread. After the modal returns, I kill the timer and assert three things: the result is `kIdCancel`, the guard never fired, and the picker saw no selection change. The view must also have recorded no `kWmLButtonDown`. That last assertion captures the point of the case: the click that dismisses the list is swallowed, not passed on to the window under it.

Some edges remain. If the list never gets the focus, the helper's poll gives up and the click still happens. The guard then decides the outcome, so the case fails cleanly rather than hanging. Both cases destroy their frame at the end so that one case does not leave windows behind for the next. The positions I chose keep the list and the click point apart.